Saving keeps the file being replaced as a version, but the window gives no way to look at those versions or bring anything back from them. A user who overwrites a month by mistake cannot recover it. The window needs a "versioner" button that lists the person's versions and what differs from the record now. From there the user restores either one month or the whole file, as one change that can be undone and is not saved until "spara".

The window header already follows a pattern for "importera". There is a click handler, plus a setter that replaces the question object so window tests can answer without a real dialog, and the window holds that object as a unique_ptr member. I mirror this for versions. I add VersionsButtonClick and SetVersionQuestions, keep a versionQuestions_ member, and forward-declare app::VersionQuestions beside ImportQuestions. The default member is created in the constructor, and the button is wired through guardedClick. A separate question interface is better than opening VersionsDialog directly, because tests then stay headless.

The restore should go through the existing Push with RecordPatch values. That makes it one undoable step and leaves the record unsaved, which matches what the dialog's intro text promises. After restoring a month, the user should see it, so I add a private ShowMonth(year, month). It puts that month on view the way the year spin and month selector would, instead of each caller poking those widgets.

Edge cases: a row whose record is null cannot be restored, and no versions at all means a dialog that says there are none yet. A test should check three things. Restoring one month changes only that month. Restoring the whole file replaces everything. Either one is undone in a single step.